Several coroutines await a result directly inside a range-for header, an if condition or a co_return expression, so temporaries have to live across a suspension point. We want these reads of Skype call state to keep working no matter how a compiler handles such temporaries.

Right now readCallStates loops straight over the awaited ActiveCalls().toList() and awaits statusIfKnown inside the if condition. statusIfKnown does co_return co_await call.Status(). Each of these keeps a temporary, or a reference bound to one, alive across a suspension. That relies on the compiler placing those temporaries in the coroutine frame correctly, and compilers have probably mishandled this before. I'd rather not depend on it. A helper wrapper would only add indirection. The simplest fix is to await into a named const local (calls, status) and then loop, test or return it. Behaviour should not change. The await in statusIfKnown stays inside the try, so a SkypeError for a vanished call is still caught there and anything else is rethrown.

The same pattern shows up in the conference code, in the client's PlaceCall and SilentMode, and in the call helpers. Those all get the same treatment so no awaited temporary spans a suspension. A test should check that readCallStates still returns one entry per live call, skips a call whose status query fails as vanished, and still propagates other errors.